The native module can only decode a packet from a buffer that holds exactly that packet. A stream reader needs more from Python. It should be able to ask whether the bytes at the front hold a complete packet, and if so how long it is, or else how many more bytes are needed. It should be able to get a packet's description tree for vakra.info. It should be able to decode the leading packet while ignoring any trailing bytes. It also needs the dtype names by wire code.

This header declares the native entry points that the method table registers. It already covers the string helpers, thread control and the frames functions, but it has no declarations for reading a packet out of a longer buffer. loads_rs decodes the whole buffer as a single packet. So I am adding four METH_O/METH_NOARGS-style declarations: native_probe, native_walk, native_loads and native_dtype_names. They live in a new native_walk_entry.cpp, and the method table registers them as probe, walk, loads and dtype_names.

I could have added a flag to loads_rs, but that would blur two contracts. Instead, I pull loads_rs's body out into decode_to_object so that loads can reuse it on the probed prefix. The buffer export stays held for the whole conversion, because the views point into it. Tests should pin down several things. probe must return (False, need) on a truncated header or body and the exact length on a complete packet. loads must ignore trailing bytes for every kind. Ragged and inline packets should still yield None. The order of dtype_names should match wire code minus 1.